When a numeric value in a row of replacement values is written with a decimal comma (for example 1,5), it is split at the comma and every later value moves over by one, so the wrong values are applied without warning. The comma should be refused as an error, and the values after it should stay in place.

Today `read_replace_vals` calls `next_word(text.data(), token)` once for each `replace_pair`. The comment says `next_word` drops the quotes around a quoted value, and it treats a comma as a separator. So "1,5" yields "1" for one parameter and "5" for the next, and the error spreads along the rest of the row instead of being reported where it occurs. The other readers in the project are getting the same fix, through `next_number_word_at`. That function keeps a decimal comma inside a number's token, so the number parsing that follows (probably `parse_real_token`, reporting a decimal comma) rejects it.

I pick the reader by `p->value_type`. For `kReplaceText` the old splitting still applies, now through `next_word_at`, so quoted text loses its quotes as before. Any other type uses the number reader. Both readers take a shared `cursor` into `text`, so the two kinds of read move forward through one position. I still need to check how the numeric token is parsed and how the refusal is worded further down. A test should check that "1,5" in a numeric column is rejected rather than read as two values. It should also check that a row using decimal points and quoted text still assigns each value to the right parameter.